Several test files each repeat their own preprocessor check for whether the build runs under AddressSanitizer. One place should answer that question for all of them. A heap test that relies on malloc's settings also fails under AddressSanitizer and should be skipped there instead.

Today ShortMemory::available() carries a nested preprocessor block. It returns false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer, and true otherwise. The chart-dump test repeats the same test to set CORVESSA_OWN_NEW, and more copies are about to be needed, for example to skip FreedHeap.ServesTheNextChartWithoutFreshPages. The copies could drift apart. So I want a shared support/core/sanitizer.h that does the detection once. It exposes a macro, CORVESSA_UNDER_ASAN, for #if contexts such as the choice of operator new, and a constant, kUnderAddressSanitizer, for ordinary C++. With the constant, available() shrinks to returning its negation.

The header has to handle compilers without __has_feature and GCC's __SANITIZE_ADDRESS__ the same way the old block did. The macro must always be defined to 0 or 1 so that !CORVESSA_UNDER_ASAN works in #if. The constant's namespace needs a look: the other test calls it test::kUnderAddressSanitizer, and here it is used unqualified, probably because ShortMemory already sits in that namespace. A sanitizer build and a plain build should both pass, with the freed-heap test reporting skipped under ASan.